When a parameterized test fails, or when the tests are listed, gtest prints each parameter row as a dump of its raw bytes. That dump is hard to read and says nothing about which case it is. Each row should show up under its readable name, so that failing cases are easy to pick out.

The well-formedness tests in this file run over rows of WellFormedCase and Utf8Case. Each row carries a name, some GBK or UTF-8 bytes and the expected wellFormed flag. Neither struct has a printer, so gtest falls back to its default for unknown types. That default is a hex dump of the object's bytes. For rows of GBK and UTF-8 text, that output is noise in test listings and failure messages. Adding operator<< would also work, but it would let tests stream these rows anywhere. A PrintTo overload in the same namespace as the struct is the hook gtest looks up for exactly this purpose. That keeps the effect narrow.

Each overload writes only row.name. That means including <ostream> for std::ostream. The same pattern goes into the other parameterized test files so listings read the same way everywhere. There is no logic to test here. I should check that the test binary still builds, and probably that the printed parameter in a listing shows the name.